A thick stroke made of many parallel one-pixel lines, each the same line shifted down one row, can currently only be drawn one line at a time through the drawing front end. We need a way to draw the whole band in one call with a single colour, so the raster back-end can paint it as one shape. The pixels must be exactly the same as drawing the lines one by one.

Today Drawing::DrawLine checks that there is a current draw context, sets the front colour, and draws one line. A stroke of N rows therefore costs N separate calls, each stepping the same shape again. I am adding a Drawing entry point that takes the line and a range of row offsets, firstOffset to lastOffset. It returns false and draws nothing when there is no context or when the offsets are reversed. It also returns false when the smallest y plus firstOffset or the largest y plus lastOffset falls outside int32_t. I do those sums in int64_t so the check itself cannot overflow. This lets DrawContext::DrawParallelLines rely on every y + k fitting in 32 bits.

After the checks, the entry point sets the colour once and hands the whole band to the context. The base class falls back to a loop of DrawLine calls. The raster back-end overrides it to paint the kept shape as a band. That is valid because one colour and one rule apply to every line, so the drawing order cannot change any pixel. Tests should check the back-end against plain line-by-line drawing. They should cover every mode and alpha, bands that run past the edges, and a taller surface.